When a typed number cannot be read, the conversion error repeats the user's text raw inside double quotes. A NUL, tab, line break, ESC or DEL then ends up in a message box, where it may cut the message short or break the layout. A pasted megabyte makes the box far too wide. Such errors should show the text in quotes, with each control character drawn as a visible symbol and long texts cut with an ellipsis, so every message fits a 1024-pixel screen. Very large values should also still format as a number.

Today the invalid lambda in StrToFloat builds its message as a plain quote, the raw text and a closing quote. Nothing is escaped and nothing is limited, so whatever bytes arrive, embedded NULs included, go straight into the message. I want one quoting helper that this error and other places echoing user input can share. The line-to-integer error in the resistor reader probably needs it too. The helper counts characters by UTF-8 lead bytes rather than bytes, so "Ω" counts once. It stops at 60 characters and appends "…". Each byte below 0x20 becomes U+2400 plus its code, and DEL becomes U+2421, written out as three UTF-8 bytes. A picture counts as one character. Continuation bytes never start a new character, so a multibyte character is never split at the cut.

I am also adding a variant of RFormat for any size. The comment names RoundToInt64, so RFormat probably rounds through a 64-bit integer, and a large enough |x|·10^n cannot take that path. I leave RFormat alone for its callers. The new variant falls back to GeneralForm when n ≥ 0, x is finite, and |x|·10^min(n,20) is not below 2^62. Writing the test with a negation also covers a product that overflows to infinity. Every double that large is whole, but GeneralForm can still drop digits: 2^63/1000 comes out as 9.22337203685478E15. All other inputs still go through RFormat.

Tests should cover plain and empty text, markup kept as text, and NUL inside and at the end. They should also cover tab/CR/LF/ESC/DEL, exactly 60 characters against 61, a megabyte, 61 two-byte characters and 61 NULs. The StrToFloat message must match the quoted form, so the existing rejection test has to map control characters to their pictures. For the size variant, the tests should pin 2^63/1000, 1e19 with n = 0, 1e300 and -1e20, and check that ordinary values still match RFormat.